On some Linux desktops, notably GNOME (mutter) and KDE (KWin), the game's message boxes and the name prompt open off-centre over the game window. They sit about 10 pixels left of the middle and 40 pixels above it. They should open centred over the window, as they do on other window managers. A dialog that sits visibly askew looks careless.

Today QtDialogs::prompt builds a QInputDialog and QtDialogs::message uses a QMessageBox, and both are parented to window_ and shown with exec(). Qt positions a parented dialog over its parent before the window manager has reported the dialog's frame extents. It estimates the frame, and under mutter and KWin, whose frames have no left border, the estimate is wrong, which causes the offset. I can't fix this before showing, because the real frame isn't known until the window is mapped. So I defer a correction with QTimer::singleShot(0) parented to the dialog. Once exec() starts its event loop, the timer fires and moves the dialog by the difference between the centre of window_->geometry() and the dialog's own geometry centre. Moving by a delta from pos() keeps the frame offset consistent whatever it turns out to be.

If the window is null or not visible there is nothing to centre on, so I skip it. The lambda captures the dialog by reference. That is fine because the timer's context is the dialog and both dialogs outlive exec(). A test should check, probably with an offscreen platform, that a shown prompt or message ends up with its centre at the parent window's centre.